Across the test suite, every local or member variable of type `fixture::TgaSpec` is named `spec`. That is easy to confuse with the type's own name, and in gtest-heavy files "spec" also suggests a test specification. The wanted outcome is that these variables get a name that reads as a description of the picture being written, with the same name used in every test file and in the fixture helpers. Test behaviour stays exactly the same.

Here the pipeline tests build a `fixture::TgaSpec` in two places. One is `WriteSolidTga`, which fills width, height and a solid pixel vector, then asserts `fixture::WriteTga` succeeds. The other is `WritesPngWithTheInputPixels`, which writes a 3×2 picture and later compares `back.pixels` against the spec's pixels. Both call the variable `spec`. Nothing is wrong functionally. The problem is naming only: `spec` sits right beside `TgaSpec` and reads ambiguously.

I am renaming the variable to `desc`, a description of the image. I am not renaming the type itself, because `TgaSpec` is used in fixture signatures such as `EncodeTga` and `WriteTga` and in the cases struct. Changing the type would ripple much further than a variable rename. A purely local rename is mechanical and cannot change what the tests check. In this file it means every read and write of the variable changes: the field assignments, the `WriteTga` call, and the `EXPECT_EQ` that compares `back.pixels` with the original pixels. If the last one were missed, the test would not compile.

The same rename has to happen wherever the name appears. That covers the convert tests, the TGA load tests (including the `Case` struct member, so `cases[i].spec` becomes `cases[i].desc`), and the fixture encoder's parameters in `IsColorMapped`, `IsGrey`, `IsRle`, `PixelBytes` and `EncodeTga`. No new test is needed. The existing ones should build and pass unchanged, and that is the check that the rename is complete and preserves behaviour.